The benchmark's QuietNotifier installs itself with SetNotifier in its constructor and clears it with SetNotifier(nullptr) in its destructor. That setter is going away, because engine services are now installed as a single scoped set. The benchmark needs to keep silencing and counting messages under the new mechanism.

QuietNotifier currently calls SetNotifier(this) when it is constructed and SetNotifier(nullptr) when it is destroyed. The global pointer that GetNotifier reads is being replaced. GetNotifier will now read the notifier from EngineServicesInForce(), and the separate setters for notifier, environment, command editor and wallpaper are removed. The old destructor also had a flaw: it reset the notifier to null instead of restoring whatever was installed before, so nested installs were undone.

I will give QuietNotifier a private ScopedEngineServices member built from EngineServicesInForce().With(this). That replaces only the notifier and keeps the other services in force, such as the BenchEnvironment installed alongside it. It restores the previous set on destruction. This matches CountingNotifier and the test helpers. Members are destroyed in reverse declaration order, so installed_ goes first and this is uninstalled before the rest of the object is torn down. The file also needs the engine_services header. A useful check is that messages still increments while the object lives and that the earlier notifier comes back afterwards.